The game decodes a picture file again each time a database entry, background layer or shown picture uses it. These decoded pictures are never counted in the stage memory ledger. A game that shows many or large pictures can grow without any limit being applied. Pictures of the same file should be held once, and they should count against the same memory budget. A picture past that budget should be refused and reported, naming its file, and the game should keep running.

Today the ledger in this header has two accounts, objects and commands. ResetStageMemory clears everything at each stage's set-up. Held pictures will be decoded once per file and shared across stages, so they outlive a stage. They need a third account, kMemPictures. The reset has to keep that account's count, otherwise the ledger would forget bytes that are still in use. The refusal report names its largest account by kAccountNames, so the new account needs a name there too. I don't want the graphics layer to depend on the objects layer. So the shared-picture code takes hooks for fits, take and give, and InstallPictureMemory sets them from the stage-play set-up. A refused take logs the file name and returns false, and the caller leaves that picture out, as an unreadable file already is.

Room matters too. Pictures that no record uses any more are only a cache. StageMemoryFits should release them before it says no. Other code has to follow. Surface release must drop its user of a shared picture. DDRelease must free all shared pictures. CmdShowPicture should charge decode work only when the file is not held yet. Tests should check three things: the pictures account survives ResetStageMemory, a picture past the limit is refused and logged by path, and unused pictures are released when room runs short.